Before a window is first shown, only the large pictures registered in the image table are decoded ahead. Its background picture and the large pictures held by visible controls still decode on the UI thread. That delays the window's first paint. Every large picture the window is about to show should decode ahead.

Right now DecodeLargePicturesAhead walks m_images and calls DecodeAhead on any image whose width times height reaches 512×512 pixels. It never looks at m_back_image, and it never looks at pictures that controls hold themselves, such as the m_image in MControlFont. Those still decode synchronously when first painted. I'll move the size test into Image as WorthDecodingAhead so that the manager and the controls share one threshold. I'll also give MControl a virtual DecodePicturesAhead that recurses into its visible m_areas and m_controls. MControlFont overrides it to decode its own image before recursing.

The manager then covers the back image, the table, and the visible top-level areas and controls. Hidden controls are skipped on purpose, since their pictures aren't about to be shown. An image that is in both the table and a control gets DecodeAhead twice, so I should check that a second call while decoding is pending is harmless. A test should confirm that the background and a visible font control's large image are decoding ahead, with DecodingAhead true, and that a hidden control's image is not.